The INI checks that the check command runs (unknown or duplicate sections, misplaced or duplicate keys, malformed SoundNN keys, values that get cut, empty slots) can only be reached by running the whole command against a real file on disk. Nothing can feed them a string and look at what they report, so they cannot be tested directly or fuzzed. I want that text analysis usable on its own: given the INI's text, it should report the same findings and line numbers as today. What the command prints and its JSON output must not change.

Today `analyse_lines` sits in the anonymous namespace of the check command's file. It takes the raw INI text, an `IniFacts` and a `Findings`. It walks the lines: it drops a UTF-8 BOM on line 1, skips blanks and `;`/`#` comments, and tracks the section it is in as NOWHERE, CONFIG, SOUNDS or IGNORED. It records the first line of `LVar` in `ini.variable_line` and the line of each slot key in `ini.slot_lines`. The helpers it uses (`Problem`, `Findings`, `two_digits`, `lower`, `trim`, `unquote`, `all_digits`, `sound_key_slot`) are private to the same file. Nothing outside this file can call any of it, which is why the parser cannot get its own tests or a fuzz target.

The catch is `IniFacts`. Besides the two line-number fields it holds the resolved path and the `found` and `readable` flags, and those belong to finding and opening the file in `analyse_ini`. A caller that only has text should not need to build all that. So I will split out only what the parser writes: a small struct holding `variable_line` and `slot_lines[SLOT_COUNT]`, nested in `IniFacts` as `lines`. The text entry point then takes just the text, that struct and `Findings`. I could simply export `analyse_lines` as it stands, but then the new module would depend on the command's file-facing struct, and tests would have to fill in path fields that mean nothing to them.

Some helpers have to move with the parser and be exported from the new header, because the command still uses them. `check_variable` calls `lower` and `findings.problem`. `print_json`, `print_readable` and `command_check` read the line numbers. The slot reporting takes `Findings` too, and probably uses `two_digits`. `Problem` and `Findings` also need to be public types so both sides agree on them. `hex` deals only with HRESULT, so it stays here. Every use of `ini.variable_line` becomes `ini.lines.variable_line`, and `ini.slot_lines[n]` becomes `ini.lines.slot_lines[n]`. The constants `SLOT_VALUE_CHARACTERS` and `NAME_CHARACTERS` go with the parser. Whether `<sstream>` and `<cctype>` are still needed here, or only in the new file, still needs a look.

The edge cases have to survive the move unchanged. Only the first `[Config]` or `[Sounds]` counts, and later copies become IGNORED. The first key of a name wins, compared case-insensitively. `sound_key_slot` accepts exactly two digits. It caps digit strings longer than six at 1000000 before calling `stol` so a huge number cannot overflow, and it explains "only slots 00 to 99" or "write SoundNN" accordingly. A key with no `=`, or one that appears before any section, is an `unknown_key`. The guard `slot >= SLOT_COUNT` before writing `slot_lines` stays, so arbitrary input can never index out of range. That matters once a fuzzer drives this code.

Since this is a pure move, the behaviour has to stay byte-for-byte the same. That covers the kind words, the slot and line numbers, and the message texts. Scripts key on the kinds, and the JSON output reports `source` as "ini" or "default" from whether a `variable_line` is set.

Tests should call the text entry point directly. They should pin down the following. A BOM on the first line still parses `[Config]`. A duplicate section reports the first line and suppresses its keys. A duplicate `Sound05` reports slot 5 and leaves `slot_lines[5]` at the first line. `Sound5`, `Sound100` and `LVar` under [Sounds] each give their specific reason. A value one character over `SLOT_VALUE_CHARACTERS` is `value_cut`, and one exactly at the limit is not. An empty slot gives a note, not a problem. Beyond that, feeding arbitrary bytes should never crash, and every recorded line number should lie between 1 and the input's line count.